The filter lists and the parts grid fall short in several ways. With some styles, the Category and Group drop-downs ignore their row limit and cover the screen. The closed boxes are not sized to their entries, and the open list cuts long entries short. The group list in the grid's Grp cell is not sorted by group code. Column widths stay the same when the font size changes or when three-decimal prices are turned on, and the header does not follow the grid font. Several Options-menu commands also need their own behaviour: the Category and Group views, every-other-row colouring, two-click editing, and including zero prices.

Right now `createFilterBox` sets `setMaxVisibleItems` on `m_categories` and `m_groups`. Some styles use their own popup, which ignores that limit and can fill the screen. Both boxes also get a fixed `setMinimumContentsLength(24)` whatever they end up holding. The open view is never told how wide it must be, so a long "code : name" group entry in Courier New gets clipped when the box is narrow. The Category label is an anonymous `QLabel`, so nothing can hide it later. I will keep it in `m_categoriesLabel`, probably so the show-category option can hide the label together with its list.

For the popup I will set the `combobox-popup: 0` style sheet on both boxes. That forces the plain list view, which honours `maxVisibleItems` and scrolls. The item selection panel's lists need the same treatment, so I will give them that setting too and size their open view to the widest entry. For the closed box I will choose `AdjustToMinimumContentsLengthWithIcon`. Then, once `fillFilterLists` has filled the lists, I will set the minimum contents length from the longest entry, clamped to between 16 and 26 characters. That makes the box fit its entries without pushing the rest of the filter box aside. I will also give the view a minimum width: the widest entry measured with the list's `fontMetrics`, plus the vertical scrollbar's `sizeHint` width and a margin of 16. The measurement has to use the combo's own font rather than the view's, because the view only takes that font when it first opens. Before it opens it would measure the group entries in the wrong font.

The group pairs reach `m_delegate->setGroups` in the order they were read, which suits the combo box but not the Grp cell editor. That editor should be ordered by code. So I will `std::stable_sort` `groupCells` by `first` after the combo box is filled, leaving the combo box order as it is. The sort is stable so that pairs with the same code keep their order.

The grid's column widths depend on the font and on how many decimals the prices show. `setGridFont` changes the font and row height but not the widths, and the three-decimals toggle only updates the global price setting and the model. I will have both call `contentWidthsChanged`, and the model reset will call it too. `setGridFont` will also give the horizontal header a bold copy of the grid font, so the header grows along with the cells. In `connectDisplayOptions` I will send the paired Show Category and Show Group actions, the every-other-row option and the two-click option to named handlers. Those handlers can do more than `displayOptionChanged`. The admin-menu copies of the category and group options will set the main menu's check mark and then call the same handler. Including zero prices will search again and return focus to the grid.

There is one risk in this. Every-other-row and two-click editing move from `toggled` to `triggered`, and `triggered` does not fire when code calls `setChecked`. I am also dropping the start-up `setAlternateRows` call. The restored menu state must therefore still reach the model and the grid's edit triggers when the window opens, and I need to check that the new handlers, or the form's start-up code, apply it.

Tests should check the following. An open filter list shows no more than its `maxVisibleItems` rows. Its view is at least as wide as its widest entry. The closed box's contents length stays between 16 and 26. The delegate's group list is sorted by code. A larger grid font widens the columns and makes the header bold. Turning on three-decimal prices widens the price columns. Restored every-other-row and two-click settings take effect when the window opens.